The loading commands open any path a peer sends, whatever sort of file it is, from the base directory or as an absolute name. A settings, file set or worksheet command can name a file that has nothing to do with it, or a FIFO or device that stalls the reader. A worksheet that cannot be read fails without any trace in the log. The save-name check also rejects valid Japanese names such as ones containing 表 or ソ. Each command should accept only files of its own kind. Unreadable worksheets should be logged, while missing ones stay silent. Double-byte names should pass the save-name check.

Today every loading command in this file runs the peer's operand through `resolve`. That decodes it from CP932 and joins it with `BaseDir()` through `resolveName`, then hands the result straight to the loader. `settingsLoad`, the set file read in `fileSetLoad`, the set's settings and CSV entries, and `worksheetLoad` all behave this way. Nothing checks that the named file is the sort of file the command expects. The worksheet path also drops the return value of `Worksheet::loadFile`, so a refusal leaves no trace.

I want one place that turns a peer-given name into a path and checks its kind on the way. That place is a small `peerFile` helper. It calls the shared `operandFilePath` with the command's `OperandFile` kind and `NameRule::AbsoluteOrJoin`, and it throws `ZulError` when the name is not of that kind. Absolute-or-join keeps today's rule: an absolute name is used as given, anything else comes from the base directory. The display code calls the same `operandFilePath` with per-command kinds, and for text lists and fade pictures it uses a base-join rule instead. Routing everything through one call keeps the commands consistent. Patching each loader separately would not.

The worksheet needs a little more. `Worksheet::loadFile` gains an optional refusal string, which it fills for a file that exists but is not read and leaves empty for a missing file. A `loadWorksheet` helper writes a log line with the path and reason only when that string is set. A missing CSV therefore stays silent as before, while a FIFO or device gets a line in the log. `fileSetLoad` and `worksheetLoad` both go through this helper. `fileSetLoad` still assigns `reported = resolve(...)`, so the catch-all path keeps naming the file it was working on.

In `worksheetLoad` I compute the path before assigning `CurCsvFile`. If the name is refused, the throw happens first and the current CSV name is left unchanged. The display's part loading and web list follow the same order for their current-name fields.

`isBareSaveName` has a separate bug. It searches the raw bytes for '\\', but 0x5C is also the trail byte of many CP932 double-byte characters such as 表, ソ and 能. As a result it rejects perfectly ordinary names. Decoding with `cp932::decode` first and checking the text fixes that. While rewriting it, I also reject an embedded NUL, which has no place in a file name. The existing checks for an empty name, '/', '\\', ".." and ':' stay.

Tests should pin down the following:
- `isBareSaveName` accepts a name containing 表, and still rejects '/', '\\', '..', ':', a NUL and the empty name.
- A settings, file set or worksheet operand of the wrong kind throws and loads nothing.
- Loading a worksheet from a FIFO writes one log line and returns without blocking, and a missing worksheet writes none.
- A refused `worksheetLoad` leaves `CurCsvFile` as it was.

I also still need to check how `readFileSet` and `LoadSettingsFile` behave on a directory that passes the kind check.